When the sound server ends while a mix is playing, playback never finishes. The window stays in the playing state and the user is not told why the sound stopped. The window should show that the sound output went away and then go back to idle, the same way it does after a normal end.

Today the output only calls its `drained` callback once the feed is at its end and the device has played everything. If the server dies, the audio library just prints a warning. The device stops taking bytes, that callback never comes, and `PlaybackControl` keeps thinking it is playing. The fix is to replace `drained` with an `ended(const QString&)` callback. It gets an empty text when playback drains normally, or a message when the device is gone. The device counts as gone on a fatal or open error, on negative `bytesFree`, or when it holds sound and has taken nothing for `kStalledMs`. The stall clock has to reset when nothing is buffered, so that waiting on the feed does not count, and on resume, so that a pause is not taken for a stall.

`PlaybackControl::drained` then shows the device message ahead of any source failure, sets `endedInFailure_`, and still calls the ended handler, so the window returns to idle. The window test plays a 20-second file. Once the play head passes 0.3 s it kills the server. It then expects playback to stop within 8000 ms, the status text to match what it was before play, and the desktop messages to include "the sound output went away". The test goes last in the file because the server is not started again for this process.